The string sender element builds its own child widgets for things that are only drawn and never interact. These are a grey frame behind the edit field and the button, and a caption label showing the name and/or the source. Sibling elements such as the LED, numeric display and analog display are moving to drawing this kind of decoration themselves. The string sender should do the same. It should look as it does today, with the same grey area and the same caption text in the element's font and text colour. It should carry fewer widgets, so that many senders on a dashboard stay cheap. Its caption should remain available to assistive technology.

Today TPXStringSend's constructor creates a TFrameShape called SendArea, filled and outlined in kAreaGrey with pen width 1. It also creates a hidden QLabel called NameLabel. UpdateCaption builds a string from Denom and Source, pushes it into NameLabel, and shows or hides the label. NameHeight is taken from the label's font. ElementResize then lays out NameLabel and SendArea, and derives the edit and button geometry from SendArea->geometry(). Neither the area nor the label does anything a widget is needed for. They only draw. Yet each costs a child widget per sender, and the other elements are already dropping this pattern.

My plan is to keep the same layout values as plain members, m_nameRect and m_areaRect, with the caption text in m_caption and a flag m_nameShown. I will paint them in a paintEvent override. The base class constructor gets the second argument true, as the LED and displays now pass. I take that to mean the element draws its own frame, so paintEvent starts with PaintFrame(p). The grey area is painted with the static TFrameShape::Paint using the same colours and width the widget had, and only when the rect has positive size. The caption goes through PaintLabelText, left and vertically centred, in font() and palette().color(QPalette::WindowText). That is what an unstyled child QLabel would have inherited, so the look should not change. The send button becomes a TBoundedButton. I assume it is a button variant meant for this lighter setup, and it still has to emit QPushButton::clicked for the existing connect to compile and work. That needs a check.

The other option is to keep the QLabel and only drop the area shape. But that leaves half the widget cost, and it is inconsistent with the siblings. Keeping the layout code untouched and swapping setGeometry calls for QRect assignments keeps the arithmetic identical. The rules stay: areaTop of F + N + 5 when a name shows, F otherwise, and the edit and button computed from the area rect as before.

Edge cases. NameHeight now comes from the element's own font() instead of the label's. Those were the same unless a stylesheet targeted the label, and that probably needs a look. When neither ShowName nor ShowSource is set, NameHeight is 0 and no caption is painted. The caption string may still be empty while m_nameShown is true, for example with ShowSource on and Source empty. That case gets a text-height band with no text, which is exactly what the old label did. ElementResize's guard now only checks SendEdit and SendButton. It still has to cope with being called during construction before those exist. Since geometry now feeds painting, both UpdateCaption and ElementResize must call update().

Dropping the label takes away the one thing screen readers could read. So I set accessibleName from NameLabelText(), as the analog display does. Anything elsewhere that looked up the "NameLabel" or "SendArea" object names, or used the NameLabel and SendArea members, must be removed from the header or rewritten. That includes the member declarations, the QLabel include and tests that find children by name.

A test should pin down several things. No child named NameLabel or SendArea remains. Toggling ShowName or ShowSource changes NameHeight and the accessible name. The edit and button geometry for a given size and name height matches the previous values. A grab of the widget shows grey in the area rect and caption pixels in the name rect. Clicking SendButton still triggers SendButtonClick.